Rewriting a driver file deletes whatever it finds at the temporary path, then creates its own file there. Stale files are meant to be cleared earlier, while the run holds its lock, so anything still at that path belongs to someone else. Deleting it can destroy another run's half-written output. If something is at the temporary path, the rewrite should fail and report the error, leaving that file alone. Separately, the trailing text passed to the rewrite beside the line edit should become a kind of edit, so that callers describe a rewrite in one place.

Today `TempFile::create` calls `open_new`, which opens the path with O_CREAT|O_EXCL|O_NOFOLLOW. If that fails with EEXIST, it unlinks the path and tries once more. The old comment explains this as cleaning up after an interrupted run. Cleaning up should happen earlier, under the lock, so by the time `create` runs a file at the temporary path is not ours. Unlinking it throws away someone else's work, and the retry can still race. I want `create` to do one exclusive open and, on any failure including EEXIST, record errno through `fail` and return false. With only one caller left, `open_new` can be folded into `create` and deleted. The code that clears the path under the lock still needs a look, to confirm it really runs before every `rewrite_file`.

The second part concerns `write_content`, which now takes a `trailer` string and writes it after the copied lines, adding a newline first if the temp file is not at a line start. In `LineEdit`, the kCopy kind means "copy everything", and the trailer travels alongside it. Replacing kCopy with kAppend, whose text is the trailer, removes the separate argument from `write_content` and `rewrite_file`. After the read loop, `write_content` returns early for any kind other than kAppend. For kAppend it adds a newline when needed and then `put`s `edit.text`. `edit_block` leaves the appended text to the rewrite, so it never writes it twice. An empty append text still forces a newline onto an unterminated last line, whereas the old code skipped that for an empty trailer. I should check whether any caller depends on the old behaviour.

Callers of `rewrite_file` must drop the trailer argument and, where they relied on it, build a kAppend edit instead. The fuzz target no longer has `edit_line` or kCopy to compare against. It should compare kAppend output with the unchanged block, and every other kind with a line-by-line reference.

In the rewrite tests, kRewritten loses the "tail line" suffix. The `leftover` mode of `fail_each_call_in_turn` goes away, because a planted `.$$$` file is no longer removed, and every failed run must again leave only `func` in the directory. I would add a test that plants a file or symlink at the temporary path. It should check that the rewrite fails with EEXIST, leaves the planted entry and the data file untouched, and does not follow the link. The appended-text test should keep checking that the text always starts a line of its own.